Calling a lead-lag block works, but introspection shows nothing useful about the call. help() and inspect report only a generic slot wrapper, with no parameter list and no description. Users need the call's signature and a short explanation of what one sample does, like the other blocks.

Right now LeadLagBlock's type gets its call behaviour only from call_slot_entry, which fills tp_call. That gives fast per-sample calls. But the __call__ entry in the type dict is CPython's generic slot wrapper, so its docstring and text signature say nothing about u or the block. The other blocks (test signal, rate limit, watchdog, delay, MIMO/SISO, the filters) are getting a __call__ method built from the same Signature through call_method. So I do the same here: a small PyMethodDef table holding call_method<LeadLagBlock, kCall, call_step> with a docstring, and a Py_tp_methods slot that points at it.

I keep the tp_call slot, so real calls keep the fast path, and the method entry is only for introspection. A method named __call__ is normally skipped when a slot wrapper of that name already exists. So call_method probably has to mark it METH_COEXIST, and I need to confirm that in the helper. The docstring must not carry a hand-written "name($self, ...)\n--\n\n" header any more, since the other files drop those and the helper probably builds the signature from kCall. It should say that, without a complete operating point, the first call puts the block at rest at u. A test should check that inspect.signature on the type's __call__ lists u, that __call__.__doc__ holds the description, and that results from calling the block are unchanged.